When a second build reuses a pack from the previous build, files whose content appears at more than one path can be given a different place than before. If a kept pack holds the same bytes twice, every path ends up pointing at the first copy, and the other copy is no longer named by any entry. A file that stays in a kept pack should keep its exact pack and offset.

In publish_game, each entry of a kept pack is recorded in slots, which is keyed by content only, and emplace keeps the first Slot it sees. Later every small file gets its pack and at from slots.at(content_of(e)). When two paths share the same bytes and the pack stores them at two offsets, both paths resolve to whichever entry came first. The second offset is then orphaned, and that path's place changes between builds even though nothing about it changed. I don't want to change what slots is keyed on, because new or moved files still need a place found by content alone. So I'll add a second map, kept_at, keyed by path, that stores the content and Slot for each entry of a kept pack. When assigning places, I use the path's own slot if its content still matches, and otherwise fall back to slots.

For the test, I'll add e/copy as a duplicate of d1/f097 in the existing second-build test. Then I'll check that every file whose content is unchanged and whose old pack was untouched keeps the same pack and the same at. I'll also count that both duplicate paths were actually checked, so the test can't pass without exercising them.